When a session with a card over PC/SC ends, the card is not always reset. A connection that is simply dropped leaves the card as it is, so a PIN verified during the session still stands for whoever talks to the reader next. Also, while a session runs, another PC/SC client of the same reader can send its own commands between a VERIFY and the read it unlocks. Every end of a session (success, failure, cancel, time-out, or a dropped connection) should leave the card reset, and a session should hold the card to itself until it ends.

Right now `PcscCardConnection`'s destructor calls `SCardDisconnect` with `SCARD_LEAVE_CARD` whenever it is still connected. That means a connection that is dropped without an explicit `disconnect()` keeps the card's security state, including a verified PIN. `connect()` opens the card with `SCARD_SHARE_SHARED` and does nothing else, so pcsc-lite will pass any other client's APDUs to the card in between ours. A second process could select the protected file and read it right after our VERIFY succeeds, and the card would see a chain that is no longer in one piece.

The fix for the first problem is to have the destructor just call `disconnect()`, so that every way a session ends goes through one path. My reading of the intent is that this path lets the card go with a reset. I still need to check the body of `disconnect()` to confirm it passes `SCARD_RESET_CARD`.

For exclusivity, one option is to connect with `SCARD_SHARE_EXCLUSIVE`. That would stop other clients from connecting at all, and it would fail our own connect whenever anyone else holds the card. I prefer `SCardBeginTransaction` right after `SCardConnect`. It keeps the shared connect, pcsc-lite refuses other clients' commands while the transaction is open, and the transaction ends when we disconnect. There is one edge case. If another client resets the card just as we connect, `SCardBeginTransaction` returns `SCARD_W_RESET_CARD`. In that case I reconnect once with `SCARD_LEAVE_CARD` and try the transaction again. If it still fails, I disconnect with a reset and report a transport error, so that no half-open connection is left marked as connected.

The reset happens just after the session reports its end, so anything that uses the reader next has to wait for `activeSessionCount()` to reach zero. The benchmark harness's `close()` needs to do that wait too, or the next open could race the reset. The facade tests probably need the same treatment. I also reduce `transmit` to a single `exchange` of the encoded APDU. Whether 6Cxx and 61xx are still handled somewhere above the connection needs a look before this lands.

The tests should run against the daemon with a real second PC/SC client. I will add a small class that connects shared (retrying while the card comes up), sends raw APDUs, and disconnects with a chosen disposition. The probe then reads 16 bytes of the protected file. The card is "still unlocked" only if that read returns 18 bytes with 0x90 at index 16.

One test walks through these cases in order:
- success;
- failure (selecting a missing file);
- cancel (a 600 ms delay on the sixth command, then cancelling by the sheet);
- time-out (a 2000 ms delay against an 800 ms session timeout);
- the library's own connection dropped by its destructor after a manual chain;
- a control case: a plain client that leaves the card, after which the PIN must still stand.

The control case shows that the probe can actually detect an unlocked card. Each session case should expect `completed` only when nothing extra was appended, at least five exchanges, and a reader with no active sessions before the probe runs.

A second test holds a session open with a 500 ms delay on the sixth command. Once the card has logged five commands, so the PIN stands, an intruder tries the same read. It must not get the protected data back. After that the session must still complete, and the card's first commands must equal the chain exactly, in order, with nothing slipped in between.